Every loader dialog (firmware, webpages, geoid height maps, GGM02, unifile) is built from the whole flexio configurator and a separate prompter. Each one reaches into that configurator for serial-port reconfiguration and receiver inputs. These dialogs, and the loader progress dialog behind them, should depend only on the receiver-window services and a receiver-port control. That keeps their dependencies narrow and makes them easier to construct in tests.

Right now CConfigureLoadFirmwareDlg takes a CQZTFlexIOConfigurator and a Prompter and passes both to CConfigureBaseDlg. In OnLoad it builds CLoaderProgressDlg from Configurator(), receiverPort_ and Prompts(). The sibling dialogs do the same. The webpages dialog also wraps the configurator in ConfiguratorReceiverInputs. The unifile dialog calls Configurator().ReconfigureSerialInput with kReceiverChannel. So every dialog can reach the whole configurator, even though it only needs prompting, a link, and control of one port.

I will change the base dialog to take a ReceiverWindowServices bundle. I will give each loader dialog a ReceiverPortControl& that it stores as port_ and forwards to CLoaderProgressDlg, which passes it on to CLoaderHostDlg. A narrower accessor set such as Services(), Link() and Router() could replace Configurator() and Prompts(). I don't want to thread the configurator through alongside the services, because that keeps the wide dependency I'm trying to remove.

For the firmware dialog, clock_ and receiverPort_ behave as before, and port_ joins the initializer list. All callers that construct these dialogs need updating, and the base and host headers probably need a look too. A test should build the firmware dialog from fake services and a fake port control, then check that a load reaches the progress dialog through that port.